The pre-emphasis filter only works on a sound that sits entirely in memory, either as 16-bit samples or as a WAV's little-endian bytes. The converter therefore has to load a whole source just to filter it, which costs memory on long recordings. I want to be able to filter a sound by reading its samples from a source and writing the results out a stretch at a time, using the same threading options. The results must be identical to the in-place filters, plain and shifted. A failed read or write must stop the work promptly and be reported to the caller.

Today C_PreEmphasisRun is templated on a samples type that offers Get(i) and Put(i, v), with S_NativeSamples and S_LeSamples as the two kinds. The head of the lowpass calls Get once per sample in Lowpass. Store calls Put once per released limiter sample whose index falls past m_skip and below m_skip + m_count. Run returns nothing. Both kinds assume random access to a buffer that holds the whole sound, and they have no way to fail. That is why a file has to be loaded completely before it can be filtered.

I want a stream interface, declared in the header as I_PreEmphasisStream with Read and Write. The run should pull input a pass at a time and push results as the limiter releases them. Reading from Get and Put per sample would mean a virtual call per sample and no useful way to report failure. Instead I am moving the run's contract up a level. Take fills a pass of doubles, including the zero padding past count. Put takes a contiguous range of results. Flush hands on whatever Put collected. The existing accessors become S_NativeAccess and S_LeAccess, wrapped by a small in-place adapter that keeps the old per-element behaviour and always succeeds. That way the in-memory entry points keep their results. A new S_StreamSamples only calls Read for the part of a pass below count and fills the rest with zeros, so exactly count samples are read and nothing past the end.

The two stages may run on different threads, so the stream adapter keeps two buffers. One is an input buffer of kChunk samples that only the lowpass touches. The other is an output vector that only the limiter touches and that is cleared after each Write. Store now works out the one overlapping range between the released samples and the window [m_skip, m_skip + m_count) and makes a single Put. The limiter stage calls Flush after each pass it processes and once more at the end of FlushLimiter. The adapter is no longer immutable, so m_samples loses its const and is moved in.

Failure handling has to reach both threads. An atomic flag, m_failed, is set when Take or Flush fails. Lowpass checks it before reading and then reports "no more input", so the pipeline winds down exactly as it does at the end of the input. I don't want a separate abort path through the wavefront and tail. Once the flag is set, Store stops calling Put and Flush stops writing. Relaxed ordering should be enough because the flag is only a stop hint. The final read in Run comes after the stages have finished, and I still need to check that this ordering holds in the threaded path. Run then returns whether anything failed.

For edge cases, ApplyPreEmphasisStream returns true at once for count zero without touching the stream. A sound shorter than one pass must still come out whole. Shifted runs drop the first kShift released values and write exactly count samples. I reserve the output vector for a pass plus the tail plus limiter blocks so it doesn't grow while running. Beyond this file, the header gains the interface and the entry point. The converter can then stream a plain 16-bit mono WAV through a reader and writer, and a benchmark should compare the streamed run with the in-place one.

Tests should check that, for a long sound, a 5-sample one and an empty one, both plain and shifted, on One, Two, Three and Auto threads, the streamed output equals ApplyPreEmphasis or ApplyPreEmphasisShifted on one thread. They should also check that exactly count samples are read and that there is never a read past the end. A second test should make Read or Write fail from some point on and expect false, with reading stopping soon after the failure on every threading choice.